The preset browser can destroy user files through a pack's picture link. A link is mapped to a local file the same way any download is. So a link that names a downloaded audio clip, or a user's own saved preset, resolves to that real file. The file does not read as a picture, and the browser then treats it as a broken cached picture and removes it. Such files must never be deleted or fetched again on a picture's behalf. Their tiles should simply show no picture and stop trying. A real picture served under a name without an extension must still load by its content.

A pack tile gets its picture by mapping the pack's image_link through urlToLocalFile, using the same roots as every other download. The neighbouring test says a bad picture is retried. I expect the path is this: a local file that does not decode is treated as a corrupt cached picture, is removed, and is fetched again. That is fine for a real picture, but the mapping is not unique to pictures. A link such as media/loop.wav, or presets/download_preset with a product and preset name, lands on a clip or preset the user already has. The "bad picture" branch then deletes it. This needs a careful look in the tile's loading and retry code.

The fix I want keeps a clear line between two cases. When the browser finds a file it did not write as a picture, a failed decode means "this is not a picture for this tile", and nothing is deleted. Only a picture the browser fetched itself may be discarded and retried. I would rather not decide by file extension. A picture link with no extension has to keep working by content, and an extension says nothing about whether the file is the user's. The tile should also give up. Its timer must not keep polling a file that will never decode, and it must not ask the service for the clip.

Three edge cases matter. The first is a clip whose bytes are clearly not an image. The second is a preset reached through a query-string download link. The third is a bare name with no extension that the service serves as a real PNG. That third case proves the fix has not turned into a blanket refusal of files without a known ending.

The test builds all three packs in one search reply. It writes the clip and preset bytes to their mapped files beforehand and opens the browser. It waits until the bare pack shows a valid image, settles the layout, and then pumps for two polling periods. After that it checks four things: every tile has stopped its timer, the clip and preset files still hold exactly their bytes, neither tile shows an image, and the service log holds no request for /media/loop.wav.